When the embedded web page has the keyboard, the form it sits in no longer reports itself as active, even though the page is part of that form. Once a user has clicked into the page, keys keep going to the page and nothing returns them to the program. Clicking anywhere else on the form should return the keyboard to the program, and the form should stay active throughout.

Today the test types into the page's field and only checks that the text arrives. `TForm::Active` just asks whether the form's top-level widget is the active window. After a click on the page, `BrowserHost` makes the view the active window, so the form reads as inactive. The host's filter also sends keys that reach the form's top-level window on to the page whenever the focus widget is the view or inside it. Nothing switches the active window back when the user clicks elsewhere on the form.

I'll fix `Active` to also count an active window whose native window is a descendant of the form's. The host filter will watch presses on every window: a press outside the page while the page is active gives activation back to the form's window. The test types "kun 7" and asserts the form is active. It then clicks the form at 230,340, which probably lies outside the page. It types "x" and asserts the field still holds "kun 7" for a second, and that the form is still active.